The programmer should record where each probe it opens is connected, so a probe can be told apart from another identical one. Real transports can give a port path, but bench (simulated) probes give nothing useful. The path the bench uses for opening is an index into the bench file, and that index says nothing about which named probe it is. Bench probes should report a stable location tied to their name in the bench file.

The transport interfaces are gaining a way to report where an opened device sits. PrimaryTransport's default returns the device path it was opened by. Libusb0Transport's default returns empty. For the bench adapter, neither default is right. Its primary-side CreateFile parses a path into a bench index, so echoing that path only gives a position. The libusb0 side would report nothing. Each probe already has a Name() in the bench file, and the name stays the same across reorderings and unplugs, so I want the location to be "bench:" followed by that name. That also matches the "bench:" prefix the diagnostics already use.

I am overriding Location in both BenchPrimaryTransport and BenchLibusb0Transport. Each override casts the handle to BenchFile or BenchLibusb0Handle and reads the probe's name. I am ignoring devicePath on the primary side. An invalid handle should give an empty string, as the interface allows.

I will document the location format in the header comment. A test should open each kind of handle and expect exactly "bench:<name>". It should also check that a handle of the wrong kind yields an empty string.